The group box in the controls folder still carries its own copy of the standard side-then-client alignment loop, separate from the one the other containers share. That duplication means any fix or tweak to the alignment order or geometry must be made twice and can drift. The group box should use the same shared alignment, while keeping its own view of each child's alignment and visibility.

Today the shared header has an inline `alignChildren(parent, r)` that walks the direct children for top, bottom, left, right and then client. It reads each child's alignment through `childAlign` and skips a child that is hidden with `WA_WState_ExplicitShowHide` set. `TKerrowGroupBox::AlignControls` repeats the same loop body. The only differences are that it asks its own `ChildAlign(c)` and filters with `visibleInBox(c)`. That is why the header's comment says the group box keeps its own copy. The geometry arithmetic for each side is the same in both.

I'll turn the loop into a template that takes two callables: one for the child's alignment and one for whether the child counts as shown. I'll keep the old two-argument overload as a thin wrapper that passes the original `childAlign` and explicit-hide test, so existing callers keep their behaviour. I prefer passing functors to making the group box fit the shared predicates, because its `ChildAlign` and `visibleInBox` probably mean something box-specific and should stay as they are. A virtual hook would need a common base class, and these containers may not have one. The group box then calls the template with a lambda capturing `this` for `ChildAlign`, and it includes the header. The `layingOut_` guard and `layoutColumnControls()` stay around the call. A test should check that the group box still places its side and client children at the same rectangles, and that the other containers are unchanged.